Pressing Ctrl+S on a model that already has a name and shows its labels in colour should save silently, without asking for a name again. Undo should still take back each edit around that save, one at a time, with the caret at the edit.

The "saisie après Ctrl+S" case in AnnulerSurPlace misses the situation users actually hit. Its setup only types " sauve". Its action then calls mnu_Sauver_Click on an unnamed model, so the file dialog picks modeleSauve. That is really a first save-as. It never exercises a plain save of a known file, and it never turns on mnu_ColorChamps. The comment I want says a save leaves labels in the editor's colours, so a save that recolours the text could probably disturb the undo history. The present test would not catch that.

I plan to move the naming into the setup: turn on coloured labels if they are off, save once through mnu_SauverSous_Click with the dialog choosing modeleSauve, check that the file exists, then type " sauve". The action then calls mnu_Sauver_Click under an empty DialogScript. It asserts that no request was made, meaning no name is asked again, and types " ensuite". The shared undo loop then has to take back both edits in place. If it fails, the save path itself probably needs fixing so that it keeps the undo stack and does not prompt for a name it already has.